A display backup currently has two ways of reporting how it went. The file writer returns one kind of result, and the backup keeper turns it into a separate Result struct with its own Written, ReadFailed and WriteFailed values. Every caller (the GUI, the command line and the tests) has to spell out that second type and copy fields across. I want one outcome type that reads the same from the writer through to the callers, so a success or failure means the same thing everywhere.

Today `backUp()`, `backUpLog()` and the private `write()` all return `DisplayBackupKeeper::Result`. `write()` takes the `BackupWrite` from `WriteDisplayBackup`. On failure it rebuilds it as WriteFailed, carrying the error and the path. On success it records `lastPath_` and rebuilds it as Written. A failed read turns into ReadFailed with the reader's text and no path. So the keeper holds a second copy of information the writer already reports, and every caller has to compare against a three-way enum, which includes a "Written" case that is really just "no failure".

I plan to have `WriteDisplayBackup` return the shared outcome, with `ok()`, `kind()` as a `BackupFailure`, `text()` and `path`, and let the keeper pass it straight through. `write()` then only sets `lastPath_` when the outcome is ok. `backUp()` clears `known_` only on ok. A read failure becomes `{BackupFailure::ReadFailed, read.text()}` with no path. I prefer this to keeping the keeper's enum and mapping into it, because that mapping is exactly the duplication I want to remove.

Callers have to check `ok()` before they look at `kind()`. The form returns early on success, before its switch. The CLI tests `!ok()` together with ReadFailed first, and treats any other failure as a write failure, showing `path` and `text()`. The header comments should mention the ReadFailed and WriteFailed handling, since the struct that carried them goes away. The tests should still check that a read failure gives ReadFailed with the reader's own text and writes no file. They should check that a write failure gives WriteFailed with non-empty text, leaves `lastPath()` empty and keeps the display known. Successful backups should keep reporting a path.